Today a file ACL add, modify or delete changes the module's list and then saves it as a separate call. A failed save is ignored, so the module and the acl file disagree. Each list change should be committed together with its save. When the save fails, the module's list should be restored from the file and the request should report the save's error.

Today the file ACL header exposes facl_add, facl_modify, facl_delete and facl_save as separate calls. The agent handler for set_facl calls facl_add or facl_modify, replies, and then calls facl_save, ignoring its result. Between the change and the save there is no lock, so another command can interleave. If the save fails, the module keeps a list the file no longer matches. I am adding facl_change, which takes a std::function<int()> and hands it to policy_list_change together with the list's ops: the file name, count, load, clear and save. That helper probably takes the write lock and ensure-loads, runs the change, saves, and reloads from the file on a failed save. The other ACL kinds get the same wrapper, so the approach is shared rather than patched into each handler.

This header needs <functional> and the declaration. The handlers wrap their facl_add, facl_modify or facl_delete calls in facl_change and drop the trailing facl_save. The FileListKind table takes facl_change in place of facl_save. policy_list_prepare and policy_list_get now take the file name, so their callers change too. A test should check three things: a successful add persists to the file, a failing save restores the previous module list and returns the save's code, and a failing change skips the save.